The backwards (suffix) comparison used when sorting names is wasteful. `CompareFrom` in backwards mode calls the less-than test twice, once in each direction, just to get a three-way answer, so every tie scans the shared suffix twice. For `NameText`, the scan loop is also written out a second time inside the visitor instead of being shared. We want a three-way backwards comparison that scans the text once, keeps the existing ordering exactly, and leaves a single place that holds the comparison logic.

Today `BackwardsLess` walks both texts from the end over their common length. It returns at the first unit that differs and otherwise falls back on the shorter text sorting first. In its `Backwards` branch, `CompareFrom` trims `depth` units from the end of each text and then calls `BackwardsLess(a, b)`. If that is false it calls `BackwardsLess(b, a)`. Any pair that ends up equal or "b before a" is therefore scanned twice. The `NameText` overload visits both stored forms and then repeats the same loop inline, returning a bool.

I'll make the primitive three-way, returning negative, zero or positive. It gets two template parameters, `TextA` and `TextB`. When `NameText::Visit` hands over differently stored forms (presumably byte-backed and `char16_t`-backed), the inner lambda can then call the generic template on the mismatched pair directly, with no copied loop. Each unit is read as `char16_t`, so a byte form and a wide form compare by unit value, as before. `BackwardsLess` stays as a thin wrapper testing `< 0`, so existing callers keep their meaning. `CompareFrom` can return the three-way result directly. Overload resolution still prefers the non-template `NameText` overload for two `NameText` arguments, so the stored form is settled once per comparison and not per unit.

The edge cases to keep identical are equal texts (zero), one text being a suffix of the other (the shorter one is negative), and empty texts. I'll check `FoldByte` alongside: it now routes through `FoldAscii`, so Latin-1 bytes fold the same way as the wide unit they stand for. Tests should pin down sign and antisymmetry for the differing-unit, proper-suffix and equal cases. They should compare a byte-stored name against a wide-stored one with the same units. They should also check that `CompareFrom` at various depths matches the old double-call result.